Workbooks saved by the workbook writer come out with a private file mode, unlike every other job file. A newly created workbook should get whatever the umask gives a new file. A rewritten workbook should keep the mode of the file it replaces. Without this, other users or tools that share the job directory cannot read the index workbooks, and a mode someone set by hand is lost on every save.

TWorkbookWriter::Save writes to a temporary name at m_tmp and later renames it over m_path. The reserved temporary name is probably created private, as mkstemp-style reservation usually is, and nothing widens it afterwards, so the private mode carries over onto the final workbook. WriteFileAtomic already handles this for text files. After mkstemp it stats the target and fchmods the descriptor to the target's mode masked with 07777. If there is no target, it reads the umask by setting and restoring it and applies 0666 & ~mask. I want the workbook to follow exactly the same rule, not a second copy of it. So I am moving that block into a helper, GiveReplacementMode(fd, target), declaring it in TextFile.h, and calling it both from WriteFileAtomic and from Save. In Save, the call goes right after the temporary file is reopened ReadWrite and before the fsync, using written.handle() and m_path.

The test should pin both branches. It sets the umask to 022 and writes a fresh workbook, which should end up 0644. It then chmods that file to 0640 and writes again, and the mode should stay 0640 rather than falling back to the umask result or the private temp mode. The test must restore the old umask at the end.